The result and failure types that the query logic returns live in the web layer today. Pure text code such as harvesting names from the selection page, building the removal body, composing the summary and converting IDNs depends on web headers only to report success or failure. The error-handling vocabulary and the lowercase helper should come from a shared base layer that any module can use. Then non-web code stops depending on the web layer, and the web layer keeps only what is about web requests.

Right now HarvestNames, RemovalBody and Summary each return web::Result and report problems with web::Failure. PieceAt in the splitting code, ConvertIdn and the A-label checks do the same. None of these functions touches HTTP. They parse strings, count pieces or format a Chinese summary from two int16 indices, and Summary still fails when lastNameIndex equals the int16 maximum. The only reason they pull in "web/Result.h" is the error type, so the dependency points the wrong way.

I'm moving to base::Result, base::Failure, base::Status, base::Ok and base::FailureKind, and the header include becomes "base/Result.h". I'm keeping every message string and every condition exactly as it is. This is a rename of the namespace and nothing else, so HarvestNames still returns an empty HarvestedNames when the selection marker ends the page, and RemovalBody still fails with "no name to release" on empty input. I prefer a clean move over leaving aliases in the web namespace. Aliases would let new code keep reaching into web for errors, and they would hide which callers still depend on web. web::FetchText stays in the web namespace but spells its types with base::, including the Cancelled failure raised when the window is gone. LowerCase goes to base too, so BulkQuery calls base::ToLower.

Every declaration and definition has to agree, so the headers change along with the sources. Any remaining web::Result, web::Status or web::Failure is a compile error, and I'll let the build find them, probably in the registrar requests too. The existing tests should only need their spellings updated. They should still pin down the exact failure texts, the empty-selection case, the kMaxFragments bound, and the Summary overflow at the int16 maximum, so the move is shown to change no behaviour.